Writing output gets slower every time the product registry grows, such as when a later input file brings new product kinds. Each time, the output file rescans every registered product and matches it against the tree's stored products. That cost grows with registry size times product count and falls on the event-writing path. The check should cost time only for the newly registered products. Each product that appears after a tree's first entry must still produce exactly one warning, and products that have a branch must never produce one.

Today `RootOutputFile::Write` compares the registry size with `state.registrySize`. When they differ, it walks the whole `productRegistry().all()`. For every kept description of the tree's branch type, it does a linear `std::find` over `state.products`. It also consults the `warned` set of branch names so that a late product is not reported twice. Any growth therefore costs the full registry times the stored products, and the string set only exists to undo the repeated rescans. If the registry only ever appends, every entry before the old `registrySize` was already handled when the size last changed. So I can start from that index and look only at the tail. Each new index is then visited once, which removes both the `find` and the `warned` set along with its `<set>` include.

This depends on two things I still need to confirm: the registry never reorders or removes entries, and `Prepare` records `registrySize` when it builds the branches. Otherwise the first scan from zero would flag products that do have branches. This is the same effort as the lookup changes in `InputTree::State` and `DataViewImpl::declared`. A test should add a product kind after a tree's first entry and assert one warning across several later events. It should also assert that products with branches are never reported, and that a second late product warns only about itself.